The report tests and the export-window tests each carry their own copy of the same fixture. Each copy builds the hand-built database once per suite in a temporary directory. The copies can drift apart. One shared fixture should cover both, with the tests behaving as they do today.

In this file, HandBuilt is a ::testing::Test subclass. Its SetUpTestSuite makes a QTemporaryDir, names casos.fdb inside it, and calls report_test::createHandBuilt. TearDownTestSuite deletes the directory, and two static members are defined out of line. The ExportWindow fixture repeats this word for word before adding its own per-test SetUp. I'll put a HandBuiltSuite class in the report_test header, next to createHandBuilt, and use inline statics so there are no out-of-line definitions to duplicate. Here a plain alias is enough because HandBuilt adds nothing. ExportWindow then derives from the base and keeps its SetUp, its members and its file helper.

One edge case: gtest runs SetUpTestSuite for each fixture class. The alias keeps HandBuilt and ExportWindow as separate suites, so each still gets its own database. The tests already cover this. The CSV test and the export tests should pass unchanged, still reading through dir_ and name_.